The file layer can say whether a file belongs to the game's content, but not whether a folder does. Outputs and the settings' folders have no way to refuse a folder that sits inside the content, and no wording for the case where the content is too large to walk fully. The content check and its test knob are also declared with the general file functions, while several internal helpers sit in the shared namespace where any part of the game could call them. Wanted: a folder can be checked against the content, walked the same way files are, and only the file layer sees its own helpers.

Today this header exposes the lookup records and the content walk. NoteLookup, ForgetLookups, IsContent and IsContentName sit directly in zarbo, along with LowerAscii, LookedUp and ContentWords, which only the implementation file uses. The top comment says only the platform's files use the header, but nothing enforces that. XIsContentFile and XSetContentWalkBudget are declared in the general files header, even though they are part of the content walk. Nothing answers whether a folder is part of the content. The walk already records a found folder (walk.folderFound), so that answer is almost free to compute.

My plan is to move XIsContentFile and XSetContentWalkBudget into this header, keeping their signatures and comments. The rest goes into a file_layer namespace. LowerAscii, LookedUp and ContentWords become local to the implementation file. Outputs and the implementation pull the namespace in with a using-directive. I'm adding IsContentFolder(folder, why). It walks from the content root, following links of folders, and returns true when the folder is found. If the walk stops at its budget, it also returns true and fills `why`. Otherwise it returns false and leaves `why` empty, which it clears first. This mirrors IsContent, which already treats a walk it could not finish as content. To keep the budget wording from drifting between the two, I'll factor it into one helper that takes what is being asked about. That seemed better than a second copy of the string, or than making callers check for a content file inside the folder, which cannot tell an empty content folder apart.

Any caller that took XIsContentFile or XSetContentWalkBudget from the files header now needs this header, and tests that set the budget probably do; that still needs a look. Tests should pin three cases. The content root and a folder below it, including one reached through a folder link, count as content. An unrelated folder does not, and its `why` stays empty. With a tiny walk budget, a folder outside the content counts as content, and the words name the root and the budget.